The keypad glyph tests check the same thing twice. One test asserts that the eight glyphs are non-empty and pairwise different. Another already requires each glyph to best match its own letter of the alphabet, and that implies the glyphs are distinct. I want one test that covers both, so the suite stays lean without losing any coverage.

Today EachDiffersFromEveryOther loops over the eight keypad glyphs. It checks that each GlyphInk is non-empty and that no two glyphs are equal. ShowTheLettersOfTheAlphabetInOrder then opens a bold Liberation Sans font at size 15. For each key k it scores GlyphInk(k) against the eight rendered letters and expects the best match to be letter k. If every glyph's best match is a different letter, no two glyphs can be identical, so the pairwise inequality check adds nothing. The only guarantee the letter test does not already give is that a glyph actually has ink.

I'll fold that into the letter test by asserting glyph.empty() is false for each k before scoring. I'll also extend the comment to say the match implies distinctness, then drop the separate test. The remaining test depends on the font opening, so if the font is missing, the non-empty check is lost along with the rest. I accept that, because the test already asserts the font is present. Other suites in the project are being trimmed the same way, merging overlapping checks.